When the process is restricted to fewer CPUs, for example by a container quota or an affinity mask, the Multi-Core button still shows and uses every hardware thread. It should label and run with the threads this process may actually use. Such restricted runs should not be submitted to the leaderboard, and the user should be told why.

Today the benchmark panel calls hardware_thread_count() in three places: the Multi-Core button label, the button's click handler, and the second half of the run-both flow in take_run_both_result. On a 64-thread host with only 4 CPUs available, the label says 64T and the run asks for 64 threads. Those threads end up sharing the few CPUs the process actually has. I want one helper, multi_core_threads(app), that returns the usable count from machine_threads(app.system_info). It should live next to start_run in run_control, so that all three panel call sites, and the verdict logic, read the same limit.

I am not adding a separate usable-thread calculation inside the panel, because the verdict also needs both the logical and the usable counts. That lets judge_run decline to submit a restricted run and give a reason. record_result should then write that reason into the leaderboard status line. machine_threads falls back to hardware_thread_count() when probing reports zero, and it caps usable at logical. A test should check that the label reads "Multi-Core (4T)" in a 4-CPU container and that no leaderboard request is started.